The engine sources have drifted from the project's formatting style. Include lists are not in alphabetical order, and some short conditions are wrapped although they fit on one line. Bring this file, along with its header and siblings, into line with the house format. Behavior must stay the same, so that later diffs show only real changes.

In this file the include block lists "errors/errors.h" between "engine/job_sql.h" and "engine/koldar.h", which breaks alphabetical order. In RunOnChangeCommands, the rollback loop wraps the test `RunCommand(...) == SQL_ERROR && bShowMessages` across two lines, though it fits within the wider column limit the project now uses. The same drift shows in the header declarations of RunCommand, RunOnChangeCommands and RunValueFunction, and in the value-evaluation and select files. There, short case labels are also written on several lines, and comment columns in SubRowsRun are misaligned. It probably comes from a formatter run with older settings, or from none at all.

I will reformat by the project's formatter rules rather than editing by hand, so that the result is reproducible. The order of evaluation stays the same: `&&` still short-circuits, so AskShowMessages runs only when the reverse command fails and messages are enabled. Moving "errors/errors.h" below the engine headers can break the build only if a header depends on earlier includes. A clean build plus the existing tests show whether that happens. No new test is needed.